Each vtpatch subcommand writes its own "vtpatch NAME: …" error lines by hand and picks its own exit code, so the wording and the prefix drift between commands. The file-argument check also only handles exactly three names. We want one consistent way to report failures and notes, and an argument check that works for any number of files. A mistyped option should be reported as an unknown option, not as a wrong argument count.

Today UsageError prints "vtpatch NAME: problem" inline. Apply, make-patch and the encoding helper each build the same prefix with their own fprintf and return 1 or a status. The encoding helper even takes a bare command string instead of the Command. I'll declare a Report function that writes "vtpatch NAME: TEXT", and a Fail function that reports and returns an exit code. Fail defaults to 1, but apply can pass its clamped patch status (a status outside 1 to 255 becomes 1), and the encoder can pass its status. UsageError then reuses Report, so the prefix lives in one place.

CheckFileArguments hard-codes a size of 3, which rules out subcommands taking one or two files. It gains a count parameter, and every caller needs updating: apply and make-patch pass 3. The order of checks changes too. Empty names and option-looking arguments are checked before the count, because with a stray "-x" the count is off by one and "expected 3 arguments" hides the real mistake. A lone "-" still counts as a file name. Tests should pin that "a b -x c" reports the unknown option, that a short list reports the count, and that apply's exit code still equals the status.